When marking quadratic-equation working, a line that already reads "…＝0" still gets rewriting into general form offered as its next step, so students are nudged to rearrange again instead of solving. Unfinished quadratic working should simply be told to find the value of the unknown.

Today the candidate next steps after a previous line always include the result of GeneralForm(previous.left, previous.right, u_) whenever it differs from the current text. That holds even when the previous line's right side is already "0". In that case GeneralForm can only produce a reordered or rescaled version of the same equation, which is not progress. I want to offer the general form only while previous.right is not "0". Once the equation is in that shape, the expected move is to its roots. That also makes the comparison against text unnecessary. I'll add a comment saying that a quadratic not yet of the form …＝0 is brought to it, and one that is gets its roots. Other candidates gathered earlier are left as they are.

The hint for an incomplete line currently falls through to step-specific messages whenever line.single holds. For type_ 27, which is probably the quadratic type, those messages do not fit. I'll return the whole-goal message "还要求出…的值" for that type regardless. Tests should cover an already-"＝0" quadratic line not being offered general form again, a non-zero right side still being offered it, and the type 27 hint text.